Today the forecast provider's server address can only be changed by editing "Provider.txt" in the program folder by hand. A pilot who needs a different server has to find that file. A mistake there only shows up later, when a retrieval fails. The check is also loose: an address such as "https://" with no host, or one with spaces inside, is accepted. Pilots should be able to change the address from the program itself, after the account questions. A bad or account-bearing address should be turned down at once, and the file should never be left half-written.

Right now readProviderAddress does everything in one place. It finds the provider file case-insensitively, takes the trimmed first line and strips trailing slashes. It accepts the line if its lowercase form starts with "http://" or "https://", and refuses it if userinfoSpan finds an account part. Both error messages name the file, because the only source of an address is that file. Nothing writes the file, so the account button has no way to offer the address for editing.

I want the validation to stand on its own so that a typed answer and a read line go through the same rules. I'll pull it out into checkProviderAddress, which takes any string_view, trims it and drops trailing slashes. It works out the length of the scheme, which is 7 or 8, or 0 when there is none. It rejects a missing scheme, an address that is nothing but the scheme, and any space, tab, CR or LF left inside. Its messages speak of "the address" with no file path, since the pilot just typed it. readProviderAddress then passes the first line to it and rewraps a failure with the file path. I keep Refused apart from Invalid by looking at StatusKind, so the account message keeps its own wording. The shared phrase with the example address lives in one constant so both kinds of message match.

I could have let the write path store whatever was typed and leave the read to complain. That would put the failure back at retrieval time, which is exactly what I'm trying to avoid. Copying the checks into the dialog code would let the two sets of rules drift apart. writeProviderAddress therefore checks first and returns the check's status unchanged. Only then does it write the cleaned address plus "\r\n" through replaceFileAtomically, so a crash mid-write cannot leave a truncated file. I still locate the target with findNoCase, so an existing file in other capitals is replaced and no second file appears beside it.

For edge cases: "HTTPS://Host" should pass because the comparison uses the lowercase copy. "http:///" loses its slashes, becomes "http:" and is then invalid. Surrounding blanks and CR are trimmed before the inner-whitespace test, so a CRLF file still reads cleanly. An empty or missing file still gives the file-named Invalid message. The header needs both new declarations. The session's account button needs a follow-up question that offers the current address and keeps asking while the answer is rejected. A hint for "provider not answering" messages is worth adding there too.

Tests should cover checkProviderAddress on the scheme-only, inner-space, upper-case, trailing-slash and userinfo cases, including which status kind each one returns. They should also check that readProviderAddress messages contain the file path, and that a write followed by a read gives back the cleaned address. Finally, a refused or invalid write must leave the existing file untouched.